Planar processing through `qxeq_eq_process_planar_f32` is slower than it needs to be. Mono blocks are copied into a stack buffer and back out even though one channel is already in the layout the kernels want. Multichannel blocks are gathered and scattered one channel at a time with a stride known only at run time. I want planar mono processed in place, and planar blocks of two to eight channels converted more cheaply. The output must stay bit-identical to interleaved processing, with no allocation and no more stack than today, because callers depend on both.

Today `qxeq_eq_process_planar_f32` sets aside a fixed buffer of 4096 floats on the stack and divides it by `channel_count` to get a stretch length. For each stretch it walks channel by channel and writes every sample to `interleaved[f * stride + c]`. It then calls `run_f32` on the stretch and scatters the samples back the same way. This has two costs. With one channel, the stride is 1, so the buffer is a plain copy, and the block gets copied in and out for nothing. With several channels, each channel's pass writes across the whole stretch buffer with a stride the compiler cannot see. Nothing in the inner loop can be unrolled or fused across channels, and every pass touches all the cache lines of the buffer again.

The fix I want specializes on the channel count. Mono goes straight to `run_f32` on `channels[0]`, which is a writable `float *`, so the kernel filters the caller's plane in place. For two or more channels I want a template on the count C. It interleaves frame by frame, so reads from the C planes and writes to the buffer both advance sequentially, and the inner channel loop has a constant trip count that the compiler can unroll. The function takes `float *const *`, which fixes the pointers but not the data, so writing back through `channels[c]` stays legal.

I could keep the runtime stride and only reorder the loops. That still leaves the inner loop with an unknown count, and mono would still pay for the copy, so that alone is not enough. Templating costs seven instantiations, which is cheap. A switch over 1 through 8 sends any other value to the eight-channel case. That is only correct if `channel_count` is validated to the range 1..8 earlier in the function, as it probably is, and I need to confirm that check before relying on the `default` branch.

The stretch size becomes a per-template constant: 1024 frames for up to four channels and 512 above. Four channels at 1024 frames and eight at 512 are both 16 KiB, the same ceiling as today, and the smaller counts use less. Two channels now get 1024 frames per stretch where they used to get 2048. That is acceptable because a stretch boundary changes no bits: the filter state carries over from one stretch to the next. The cache argument also favours smaller stretches, since the buffer and the source planes stay in the first-level cache.

For edge cases, the last stretch is short whenever `frames` is not a multiple of the stretch, and the `n` computation handles that. Zero frames probably never gets here because `begin_block` returns early. The in-place mono path hands `run_f32` a pointer with whatever alignment the caller gave. The stack buffer was `alignas(64)`, so I need to check that the kernels chosen per CPU do not assume aligned loads on that pointer. The header comment at the top of the file also needs updating, since only blocks of two or more channels are interleaved now.

Tests should pin down bit-identity between planar and interleaved processing for every channel count from 1 to 8. They should use frame counts that straddle both stretch sizes, such as 511, 512, 513, 1023, 1024, 1025 and a few thousand. They should also check that state continues correctly across consecutive calls. I'd add a mono case with a deliberately misaligned plane to exercise the in-place path, and a check that input planes are fully overwritten with no stale samples past the final short stretch.